The gallery tests build their in-memory collections with a helper that is included by a bare local header name and carries a type name that matches none of the project's class-naming conventions. Every test that makes a manifest with organizations, folders and items depends on it. We want that helper to look like the rest of the gallery code, with a conventional class name and a project-rooted include path, so it can be found and reused consistently across the test suites.

Today this test file, which covers extension records and their argument placeholders, includes "GalleryTree.h" and builds its collections with a GalleryTree value. It calls Manifest(), AddOrganization, AddFolder and AddFile on it. Other gallery tests use the same type too: display fixtures, install and pack tests, repository scans and command-state fixtures. Some of them also use Organization, Folder and Item. The helper works, but its name lacks the C prefix that the model classes use, such as CGalleryOrganization and CGalleryActivity. It is also included by a bare name that depends on include-path setup, unlike the "gallery/..." paths next to it.

I'm renaming the type to CGalleryCollectionBuilder and moving its header under gallery/TestSupport. I'm not adding an alias for the old name, so it cannot linger. The member functions stay as they are. Each caller therefore changes only the include line and each declared type, whether that is a local variable or an m_tree member. That keeps the change mechanical. I still need to check the build files so that the new header location is on the test targets' include path, and to search for any remaining references to GalleryTree. No new test is needed. The existing tests, such as PlaceholdersFromTheObjectAndItsContainers and EachArgumentIsFilledAfterSplitting, should pass unchanged, and that shows the builder behaves exactly as before.